In the land sheet import dialog, the preview grid of the loaded sheet cannot be sorted. Users want to click a column title to sort the preview by that column, so they can scan and check values quickly. The sheet's own row order must stay untouched, and the preview should show the sheet's order until a title is clicked.

Right now m_preview is a QTableView bound directly to m_previewModel, a LandSheetModel. Sorting is not enabled, so a title click does nothing. I could give LandSheetModel its own sort(), but that would reorder the data the replacement step reads. I want the sheet's order preserved. So I'll place a QSortFilterProxyModel between the model and the view and enable sorting on the view. Column width and edit triggers are still set on the view, so they are unaffected. One catch: once setSortingEnabled is on, the view sorts right away by the current sort indicator. I set the indicator to -1 beforehand so the preview opens in source order.

Any code that maps preview indexes back to sheet rows probably needs a check, because the view's indexes now belong to the proxy. The test should check that row 1 of the unsorted preview matches the sheet's row 1 (the test's cell value "ر1'c0"). It should also check that after sortByColumn(0, Qt::DescendingOrder) the top cell is "ر99'c0", which follows string ordering, not numeric. Replacement should still report all 300 rows.